The top bar's toolbar class and its button record still carry their old Delphi-flavoured names, TPanelToolBarControl and TRECTX. Nothing else in the codebase reads like that anymore: the main window, the layout menu actions and the child widget names are all getting plain, descriptive names. The leftover prefixes make the code harder to search and read, and they clash with the rest of the project's style. The toolbar and the record for each skinned button should get names that say what they are. Behaviour must not change: layout, hit testing, hints, painting and caption handling all stay exactly as they are.

Today the top bar is a class called TPanelToolBarControl. It owns a vector of TRECTX records, one per button, and each record holds a hint, a home rect and a placed rect. Its constructor takes a client width and a design width. Relayout shifts the right-anchored buttons by the offset past the design width, but only when the client width is at least the design width. HotTrack, the toggle setters and SetCaption report the regions that need repainting. None of that logic is wrong. The only problem is the names: the T prefix and the all-caps record name are unclear leftovers that nothing else in the project follows. The main window is also moving to MainWindow, and the menu actions and object names are moving to camelCase.

I'm renaming the class to ToolBarControl and the record to SkinButton. The record's header becomes media/skin_button.h, and the control's header now includes that. I could keep the old names through aliases so callers don't have to change. That would leave two names for one thing, and it would undercut the point of the cleanup, so I'm doing a straight rename. I'm keeping the header name panel_tool_bar_control.h for now, because the window test still includes it by that path. Moving the file can happen separately.

Every use has to move together. That means the class declaration, the constructor, every out-of-line member definition, the nested Hit type used as a return type, and the local SkinButton references in Relayout and ButtonRect. The main window holds a toolBar() accessor, so its declaration probably names the type too and needs a look. The build files need checking for the renamed skin_button header. Anything else that includes trectx.h will break the build, which at least makes stragglers easy to find.

This file is the top bar's test file. The change here is purely mechanical. The Painted helper takes the control by const reference, and each test constructs a bar for a given width. The HitTest case spells out the nested Hit type. All of these switch to the new class name, and no expectation changes. That is deliberate: the test values act as the regression guard for the rename. The right-anchored rects at 640, 800, 1000 and 1601 must still come out the same. So must the first-hit lookup, the hints for indices 2 and 21, the empty hint for 16, the skin stretching columns, the toggle bands, the hot-button drawing at width 1000, and the caption strip region.

The edge cases are the ones the existing tests already cover. Widths below the design width keep the right-anchored buttons at home, which is the 640 case. Widths beyond it shift them by the exact overhang. Out-of-range indices give empty hints and rects. The hot button at a shifted place is still drawn from its home in the skin. Since the rename touches none of the arithmetic, I don't need new cases. What matters is that the suite compiles against the new names and passes unchanged.

Alongside this, the frame test moves to the shell/window and settings include paths. It also switches to MainWindow, showPreviewAction, and the basePanel and thumbnailSplitter object names. Those come from the same naming sweep, so both test files should build and pass together.